The resource string resSerialNoPortName is declared in the shared string table but no longer serves a purpose. It should be removed from the registry so the table holds only live strings and translators do not spend effort on an unused entry. The registration test must still pass afterward.

The header declares resSerialNoPortName next to the other serial strings, such as resSerialBaudRange and resSerialNotOffered. That entry is probably registered in AllResStrings with its English text and a default Chinese translation. TestResStrings::everyKeyRegisteredOnce fixes the total at 105, both for the list size and for the set of distinct keys. Once I drop the declaration, the definition and the registry entry, the list shrinks by one. The test's hardcoded count would then fail, even though nothing is actually wrong.

I'm updating both comparisons to 104 rather than changing the test to count dynamically. The fixed number exists to catch accidental additions or removals. Keeping both checks still proves that each key is registered exactly once. The other assertions should not change: _Translator is present, resOutTime can be found, and an unknown key returns nullptr. I still need to grep for any remaining uses of resSerialNoPortName and any translation file that carries it, so the build and the translation loading stay consistent.